Saving a document has several gaps that cost data or hang the editor. An ANSI save of text that the code page cannot hold probably replaces characters without asking; it should offer Unicode, ANSI anyway, or not saving. Including an ANSI file must keep a Unicode document Unicode. A save should keep the file's hidden and system attributes, and it should leave a symbolic link in place while writing its target. A file whose path is just under the Windows length limit should still save. Loading or including text with extremely long lines under word wrap should turn word wrap off with a notice instead of hanging.

Today the save path writes into a temporary file beside the target and then swaps it in. CreateTempBeside takes the name it is given, runs GetFullPathNameW on it, and builds the temporary name from a "~zur" prefix and a counter in the same folder. Nothing resolves a link first, so the swap probably lands on the link itself. Nothing allows for the temporary name being longer than the target's own name either: a target of 259 characters can then get a temporary path of MAX_PATH or more, which Windows refuses without the "\\?\" form. I will shorten the temporary name to "~z" plus four digits and ".tmp". Where the path would still reach the limit, both paths take the extended form. The test helper TempFilesIn must therefore search for "~z*.tmp" so that leftovers are still caught.

Wine accepts long plain paths, so a test under Wine would pass whether or not the fix works. Instead of adding a separate Windows-only test, I route the file calls through a replaceable set, g_saveFileCalls, holding create, replace and move. The test installs wrappers that fail with ERROR_PATH_NOT_FOUND for any path of MAX_PATH or more that lacks "\\?\". It builds nested folders until the file path is exactly MAX_PATH - 1 characters and saves both over an existing file and as a new one. After each save it checks the bytes and that no temporary file is left. TearDown resets g_saveFileCalls, so a failing test cannot leave the wrappers in place for later tests.

For links I resolve the target before doing anything else. I open the name with FILE_FLAG_BACKUP_SEMANTICS and read GetFinalPathNameByHandleW, retrying with a larger buffer if the first one is too small. If the name leads to no file yet, I fall back to its full path. The open goes through g_saveFileCalls.createFile so that the length rule also applies here. A symbolic link cannot be made portably from inside the test, so the runner script prepares a folder and passes it in ZURURUV_LINK_FOLDER. The test skips when that variable is missing. It checks that the target gets the new text, that the link still resolves to the target, and that neither folder holds a temporary file.

The ANSI question has three outcomes, and the test runs each one. Yes saves Unicode, No writes the text with '?' in place of the lost characters, and Cancel returns 1 and leaves the old bytes and the Mod flag. The expected bytes assume code page 1252, so the test skips on any other page. With 1252, the euro sign becomes 0x80 and must raise no question. When Cancel is chosen inside the close prompt, PromptSaveChanges must return IDCANCEL after two boxes. For attributes, I only pin hidden, system and archive, because Wine does not replace read-only files.

The include path needs two checks. A file that cannot be included must leave the document's Unicode form alone. An included ANSI file must become text of the Unicode document, so a later save writes UTF-16 with no question. I also add round-trip fixtures for a lone CR inside a UNIX file and for CRs in a UTF-16 file, since the line-ending handling touches the same save.

Word wrap of a 100000-character line takes the edit control under Wine over half a minute. Loading and including with word wrap on should instead switch it off and show the message naming the longest line's length. The test wraps both calls in a 30-second Deadline. It expects the "dialog Open" box before the notice when including, ES_AUTOHSCROLL on the control, g_settings.wordwrap at 0, and the text inserted at the caret.